The screenshot scenario tests leak state and check the wrong thing. The fixture sets XDG_RUNTIME_DIR to a temporary folder and never puts it back. Later tests in the same process then see a runtime directory that has already been deleted. Teardown should restore the caller's value, or unset the variable if it was unset before. The attribute-thumbnail check also looks for the wrong colour in the two-way blend. That thumbnail is cropped to cover a square box, so the probe should target a colour that stays visible.

In SetUpTestSuite, ScreenshotScenarios makes a temporary root and calls setenv on XDG_RUNTIME_DIR pointing at it. In TearDownTestSuite it removes that root with remove_all and deletes root_, but never touches the variable again. Any later suite in the same test binary inherits a runtime path that no longer exists. The sync test in the other test file already saves and restores XDG_RUNTIME_DIR around its runs, so this fixture is the odd one out. I'll keep the previous value as a static heap string, saved_runtime_, next to root_ and follow the same pattern. If a value was saved, teardown sets it back and frees the string. If nothing was saved, teardown calls unsetenv so an unset variable stays unset instead of becoming an empty string. The getenv result must be copied before setenv runs, because the pointer it returns may not survive a later setenv.

The second fix is in AttributeThumbnailsShowWithoutContent. It looked for more than 10 pixels within 14 of {240, 90, 170}, described as the two-way blend's top-left corner. The thumbnail is cut to cover a square box, so its sides are cropped away and that corner colour is probably never drawn. I'll probe the top middle instead, looking for {245, 95, 120}. Because the middle survives the crop, I can raise the threshold to 30 pixels, the same as the sunset probe. The comment should say why the middle is used.

I should check with the whole suite that the restored variable doesn't upset any other test that reads XDG_RUNTIME_DIR.